The WinMsgCallbacks test fixture has the same boilerplate copied into nearly every test. Each test declares its own local int to receive the posting handle that InstallWinMsgCallback reports. The deferred-callback tests also call ProcessSystemEvents twice in a row, with nothing saying why two calls are needed. This makes the tests noisy, and a future test could easily pump only once and then fail in a confusing way. I'd like the repetition gone and the two-pass event pumping explained in one place, with no change to what any test checks.

Right now the fixture holds the panel handle and the subclassed HWND. It installs a window procedure in SetUp and discards all panels in TearDown. Every test then starts with its own local integer, posting, and passes its address as the last argument to InstallWinMsgCallback. SynchronousCallbacksMayKeepTheMessage also passes it as the fifth argument and checks that the value matches the fixture's window. The deferred tests, DeferredCallbacksGetACopyLater, ANewWindowIsSubclassedAndEveryCallbackTold and APanelDiscardedInItsCallbackOrRemadeWhileAMessageWaits, each call ProcessSystemEvents twice in a row before checking g_calls.

The double call exists because delivery takes two passes. As I understand the deferred path, the first pass of the event loop posts the deferred copy, and only the second pass delivers it to the callback. The tests rely on this ordering, yet nothing in the code records it. Someone writing a new deferred test would likely call ProcessSystemEvents once, see g_calls come back empty, and blame the library.

I'll add a static helper on the fixture, Pump, that calls ProcessSystemEvents twice and carries a one-line comment explaining the two passes. Then the three deferred tests call it. I considered a loop that pumps until g_calls changes or a limit is reached. That would hide the exact count the tests depend on, and it could cover up a regression where delivery needs extra passes. A fixed two-pass helper keeps the current behaviour exact. The helper can be static because it touches no fixture state.

For posting, I'll move it into the fixture next to panel, as int posting = 0, with a comment saying it holds the handle InstallWinMsgCallback reports. gtest builds a new fixture object for each test, so every test still starts from zero, just as the local did. SynchronousCallbacksMayKeepTheMessage reads posting after the first install and compares it with window. That still works, because the install writes into the member.

AFailedInstallLeavesThePanelAsItWas needs care. Its local was declared inside the lambda given to rte::testing::ForEachAllocationFailure, so each iteration got a fresh zero. The lambda captures by reference, so it can use the member directly. The difference is that the value now carries over between iterations. In what I can see, the test only passes &posting as an output and checks the return code, so leftover values probably do not matter. I still need to check the rest of that lambda body to be sure nothing reads posting expecting zero. ArgumentsAreCheckedInOrder only passes &posting or nullptr and checks error codes, so the member works the same there.

No library code changes, and no assertion is added or removed. The measure of success is that every test in the fixture passes exactly as before. The deferred tests still see both copies, sent first and then posted, with the wParam values they check now. The synchronous test still sees posting equal to the window handle.